Files that don't declare their encoding, such as goods CSV sheets, can't be checked before they are converted to the cash register's code page today. A bad byte or an unsupported character then just looks like a failed conversion. The program should be able to tell whether text is valid UTF-8. When it isn't storable, it should name the first character the code page can't hold, so the user can fix the file.

The cp1251 helpers already have Utf8ToCp1251. It returns nothing when conversion fails, and that covers two different causes: malformed UTF-8 and a character with no cp1251 equivalent. The goods CSV import needs to tell these apart. For a file of unknown encoding, it has to decide whether the bytes are UTF-8 at all or should be read as cp1251. After that it wants to report which character it can't store. I'll add IsUtf8, which walks the text with NextUtf8 and fails on the first bad sequence. I'll also add FirstOutsideCp1251, which returns the first code point that UnicodeToCp1251 rejects. I'm not going to change what Utf8ToCp1251 returns, because existing callers rely on its plain optional.

One edge case: FirstOutsideCp1251 assumes well-formed input. On malformed bytes it returns nothing, which looks the same as "all storable", so callers should check IsUtf8 first. The header comments need to say this. Empty text counts as UTF-8. Tests should cover valid and truncated sequences, pure ASCII, Cyrillic that fits the code page, and text where an unstorable character such as an emoji comes after some storable ones.